The grid's HTML export writes its page with whatever permissions the process's defaults give a new file. When the grid shows archive data, that page can be readable more widely than the archive it came from. The export should be able to take a set of permission bits and give them to the page it writes, so a printed copy is never more open than its source.

Today PageWriter opens the output QSaveFile write-only, with direct-write fallback enabled so that an existing writable page can be overwritten in place. It calls fail() if the open does not succeed. Nothing sets the file's mode, so the page simply gets the default. On the archive side, the journal, the backups and the copies are being given the archive's own mode through filesMode() and filesPermissions(), so the HTML print is the one holder of archive content left out. I am adding a QFileDevice::Permissions parameter to GridHtmlExport::exportToFile and passing it through to the PageWriter constructor. Right after a successful open, if the permissions are non-empty, I call setPermissions on the file and treat a failure the same as a failed open.

An empty flags value means "leave as is", so callers that don't care keep today's behaviour. The check belongs in the constructor because the constructor already runs before any grid state changes, such as expanding all groups. A permission failure therefore leaves the grid untouched, which is the same guarantee we already give for a failed open.

Callers of exportToFile need updating, probably passing filesPermissions() from the archive object. The header needs the new signature, maybe with a default. One thing to check: whether fail() cleans up a file that opened but whose mode could not be set.

Tests should pin down that the page's mode equals the requested one and that empty flags leave the default. They should also cover that a page overwritten in place gets the new mode.